The WAV reader and writer each declare their own private deleter and owning FILE handle type, so the same fclose wrapper exists twice. I want both classes to share one owning stdio file handle, so the file-closing behaviour lives in one place and both classes use it the same way.

Right now WavFileReader has a private FileCloser that calls std::fclose, plus a File alias for a unique_ptr over std::FILE. WavFileWriter repeats both word for word. The two copies can drift apart, and any other code that needs an owning stdio handle would have to write a third. I'm moving the handle into a shared header, platform/audio/virtual/StdioFile.h, and having both classes include it in place of <cstdio>. I'm keeping a unique_ptr with the same deleter rather than writing a new RAII class, so move semantics and the `if (!file)` check stay exactly as they are.

In this file only the spelled name changes. The constructor parameter and the local in Open become StdioFile. std::fopen is still called here, so the new header probably has to pull in <cstdio> itself; I need to check that. A null FILE from a failed fopen must never reach fclose. unique_ptr already skips the deleter for null, and I need to make sure the shared type keeps that. Tests only need to confirm that opening, reading, writing and the errno-based error messages behave as before.